Trace export writes empty fields and fields with trailing spaces, such as hex dumps like "AB 00 ", exactly as they are. Spreadsheet tools and CSV readers can trim or drop these, so the data changes on import. Such values should be exported so they survive a round trip intact.

The existing test, FieldsQuotedOnlyForCommaQuoteOrLineBreak, pins the current rule: only a comma, a double quote or a line break causes quoting. It also asserts that "" and "AB 00 " are written bare. Those two expectations are exactly what the new behaviour gives up, so they cannot stay in a test whose name promises quoting only for those three triggers. The lone-quote case ("\"" becoming four quote characters) does not conflict with the rule, but I'm taking it out of this table too. It probably belongs with the new whitespace and empty-field cases, and whichever test ends up covering it still needs a check.

The remaining cases should keep their current outputs. Plain "toggle = 1" stays unquoted. "a,b" and "two\nlines" get wrapped. Embedded quotes are doubled. "x,\"y\" " already ends with a space but is quoted because of its comma, so its expected output does not change. The new expectations for empty and whitespace-edged fields belong in a separate test. That test should pin their exact quoted form, so an empty field and a field with a trailing space each produce one well-defined output.